A game state loaded from outside, such as one the simulator accepts with any int value, can overflow signed integers in the lives code. An invincibility timer at the top of int, or a lives count at the bottom, wraps when stepped. Such loaded values should stay within range and behave sensibly instead of triggering undefined behaviour.

Today UpdateInvincibility adds one to invincibleTimer whenever it is positive. A timer that arrives at INT_MAX therefore overflows before the check against kInvincibleFrames runs. HitAngel's fall-through branch decrements lives every time it runs, and its own comment says this goes on after the game-over frame. A loaded count at INT_MIN wraps. A real game's counts stay small, so only values from outside reach these edges.

I'll guard each step rather than reorder the tests. I only step the timer when it is below INT_MAX. A maxed timer is already past kInvincibleFrames, so it ends at once and scene and lives handling stay the same. lives only goes down while above INT_MIN, and the hit still sets the timer to 1 and plays the sound. This needs <limits>. Tests should load INT_MAX into the timer and INT_MIN into lives, then check that the results are clean with no wrap under a sanitizer.